The print job tests define their own fake printer system and fake document inline. Other tests now need the same fakes, such as tests of choosing the program's current printer, which the command-line tool's target selection is moving to. Copying the fakes into each test file would let the copies drift apart. The job tests should keep exercising the same fake behaviour: logging page and document calls, failing a chosen page start, failing document creation, and recording the last device mode. Other suites should be able to reuse that behaviour.

Today this test file declares FakeDocument and FakePrinters itself. FakeDocument appends "start", "end" and "enddoc" to a shared log. Its StartPage returns false when the running page count equals failPageStartAt. PageCanvas throws std::logic_error, because the fake renderer never draws. FakePrinters reports a single printer "P", returns empty default info, modes and capabilities, and records the mode passed to StartDocument. It returns nullptr when failDocument is set. The command-line target code is being reworked so that a printer becomes the program's printer through a CurrentPrinter built from a PrinterSystem, a settings store and a clock. Testing that needs exactly this kind of fake PrinterSystem.

I move both classes, unchanged, into a shared FakePrinters.h header and include it here. I could subclass PrinterSystem again in each new test file, but that duplicates the log conventions the job tests assert on. Since the throw moves along with the classes, this file no longer needs <stdexcept>, so I drop that include. The header has to carry <stdexcept> and whatever else the fakes use, and it probably needs an include guard or pragma once.

The build has to pick up the header for every test that includes it. I should check that no other test file already defines classes with these names, because they would clash once the header is included. The existing job tests should pass untouched. Any new tests for selecting the current printer cannot rely on FakePrinters listing only "P" to make selecting any other name fail, since its Info and DefaultDeviceMode return a value for every name.